Two programs marking new words in the same word bank can interleave their writes, and a mark can land in a bank that another program has since replaced or changed. Updates should happen one at a time and should never write onto a changed file. When the bank has changed, the mark should follow the displayed word.

Today UpdateText reloads the row's page from disk before it writes, so it does start from the file as it is now. Nothing stops another process from writing between that read and our write, though. Nothing notices that the path now names a replacement file either, and a move left half done by a killed writer is never finished. I mean to hold the file's shared writer lock from the reads of the row's pages to the last write. The lock waits only a few seconds, then fails with a message that begins "词库正被另一个程序写入". When the file at the path was replaced, it returns a new Stale status. When the lock reports a reload, I finish the interrupted moves before touching the row.

I also want a check of the row under the lock, so I add UpdateTextIf with a still_same callback. It gets the row decoded as the file holds it, and if the callback returns an error, that error comes back and nothing is written. UpdateText becomes UpdateTextIf with a null callback. On the caller side, CreateBank takes the lock on the old file before replacing it. BankSession, on Stale, reopens the bank and looks for the displayed word by serial and word text; if the word is gone it returns NotFound. Tests should cover two writers contending for the lock, replacing the file mid-session so the write comes back Stale, and a rejecting callback leaving the row untouched.